When the simulate command runs on a pseudo-terminal with a run-time limit in seconds, it can hang indefinitely if no reader ever opens the line at 2400 bit/s. The time limit should also cover that wait, so an unattended or scripted run always ends once the given number of seconds has passed.

Right now, after printing the pty name, RunSimulateCommand calls WaitForReader(slave). That function polls tcgetattr every 20 ms until the input speed equals kLineSpeed or stopRequested is set. It has no other exit, so options->seconds does nothing until a reader shows up. If nobody connects, the process just sits there, which defeats the point of a bounded run. I'll give WaitForReader an optional steady_clock deadline and stop polling once now() reaches it. The deadline is computed from options->seconds at the call site. The value is a double, so I convert it through duration<double> and duration_cast to steady_clock::duration.

I use std::optional so that runs with no seconds option behave exactly as before. Using a sentinel like time_point::max() would also work, but it reads less clearly. I also need to check how the later send loop applies its own seconds limit. It probably measures from its own start, which would let the total exceed the limit unless it reuses this deadline. A test should start a simulate run with a short seconds value, attach no reader, and confirm it exits promptly. A second test should confirm that a run without seconds still waits for the reader.